The fleet benchmark's numbers can't be trusted yet. The shared store holds 10 000 templates before the newcomers go in, but the service reads at most 10 000 documents, disabled ones included. Newcomers can therefore end up past that limit and never reach any board. The proxy's "waiting requests" figure also treats a long poll as answered as soon as its status line arrives. The bench's own 10 ms check for newcomers on every board costs more CPU than the services it measures. Propagation figures should reflect the services, and a missed newcomer should come with some clue as to why.

Today the bench seeds `kTemplates` = 10 000 documents, of which everything past `kPeople` (2900) is disabled, and then writes ten newcomers on top. The template store caps its list at `LIST_LIMIT` documents read, and the store's truncation warning is being changed to count documents read, not templates kept. With that count, the seeded 10 000 alone fill the limit, so a newcomer can fall past it and probably never be loaded. I will make `kTemplates` equal 10 000 less `kNewcomers`, so the store sits at exactly 10 000 once all newcomers are in. The header comment and both banners need to say so, and the summary should name the newcomers beside the shared templates.

The proxy's `StartCounter` counts the beginnings of requests and responses. pouchdb-server sends a long poll's status line and the start of its body at once, then holds the rest until a change comes or the poll times out. Counting the status line therefore marks the poll as answered while it is still open, and `waiting_` reads low. Counting starts cannot fix this. I will replace `StartCounter` with a framer that follows each message to its end. Bodies are framed by Content-Length or by chunked encoding, including the last chunk and its trailer lines. An answer with neither header runs until its connection closes. On requests, a missing length means no body.

The framer has several edge cases to cover. A response to HEAD has no body, and neither does a 204 or a 304. Because a response parser cannot know on its own which request it answers, the request side pushes a per-request HEAD flag into a deque that the response side pops. A 1xx interim answer must neither pop that deque nor count, because the real answer follows. A stray empty line between messages should be dropped. When the server side reaches EOF while the framer is in the until-close state, that close ends an answer, so `answered` is called for it. The bookkeeping of responses, unanswered and waiting moves into `answered` so that both paths share it.

The newcomer check `holds` walks every occupied slot of each module every 10 ms. I will first compare `module.count(SetTemplate)` with the count seen when the last newcomer arrived, and only scan slots from `kPeople` up to `SLOT_COUNT`. The start-up audit also sends SetTemplate commands, so I will call `clear_received` on every live board's module before propagation starts. Otherwise the first check would always scan. A write that doesn't match leaves `writes_seen` unchanged, so scanning continues until the newcomer shows up, which is correct if wasteful.

For diagnosis, the first time a newcomer misses a board in a round, I will print that board's service lines logged since the put. That is at most the last eight. The other boards probably log alike. The `/proc` helpers `proc_stat`, `cpu_seconds` and `loadavg` are copied across the benches, so they move into a shared `proc_stats.hpp` under `bench_proc`. The other benches pull them in with using-declarations. `ended` stays here and uses the shared `proc_stat`.

A test should pin down the framer, fed in pieces. A long poll whose status line and partial chunked body arrive first should not count as ended until the final chunk and trailer. The test should also cover HEAD, 204 and 1xx responses, and an answer with no length ended by close. The store-side test case "the limit with one disabled" should now expect the truncation warning.